The simulator paces power jobs only when TVLSIM_JOB_MS or TVLSIM_TRANSITION_MS holds a duration, and it reads them again for each job. Nothing pins that down beyond the plain paced and unpaced cases. The simulator's hot paths are being made cheaper, and the way these variables are found could drift with that work. Names that only begin or end like the real ones might start to count. So might values such as "3s", "-300" or an empty string. A value cached from an earlier job might also linger. Tests relying on quick jobs finishing in their first wait, or on paced jobs not doing so, need this behaviour held exactly.

As the existing test QuickJobsRunInTheirFirstWaitUnlessPaced expects, a quick power job on a VM completes within its first wait unless pacing is asked for. Pacing comes from two environment variables, TVLSIM_JOB_MS and TVLSIM_TRANSITION_MS. I am reworking the per-call paths so they cost less. That covers per-thread counter slots, a single watched flag in Function::enter, and thread-local call depth. The lookup of these variables is the kind of thing such work tempts one to cache or to match loosely, for example by a prefix scan of the environment. I want a test that fails if that happens.

The test runs a table of cases against one seeded VM. Each case sets some variables, then starts the VM if it is stopped or stops it if it is running, so one handle keeps alternating. With a zero timeout, the first TvlJob_Wait must give TVL_ERR_TIMEOUT when the case is paced and 0 otherwise. A long wait must then finish, the job's return code must be 0, and the state must have flipped. The variables are unset after each case. A job that still sees pacing after its variables are gone would then show up as an unexpected timeout in the next unpaced case, so the table also checks that the values are read afresh per job.

For edge cases, the table covers near-miss names: a trailing X, a missing final letter, a leading X, and a trailing underscore. On the value side, a zero JOB_MS must not mask a valid TRANSITION_MS. An unparseable TRANSITION_MS must not cancel a valid JOB_MS. "3s", "-300" and an empty string are not durations. I am not asserting how long a paced job takes, only that it is not done at once. That keeps the test free of timing flakiness, and the 20000 ms second wait is a generous upper bound.

Whether the pacing reader itself needs to change still needs a look. If it already calls getenv on exact names for every job and parses strictly, this test just pins that behaviour. The same goes for whether the simulator's own waiter thread affects a zero-timeout wait, which the runsOnWaiter field suggests it might. SCOPED_TRACE with the case index keeps failures readable.